The model reader is left out of the shared command-line checks that every other tool goes through. Nothing confirms that it handles an empty path argument, runs correctly from the usual test setup, or rejects bad values for its tangents option with a usage error that names the option. Its command line should be held to the same rules as the other programs, so that a regression in its argument handling gets caught.

The shared tool tests are driven by tables. sEmptyPathRuns lists runs with an empty path argument, sPrograms lists a run of each program that does its work, and sBadValues pairs a value option with values it should refuse. The model reader appears in none of them. Its binary sits one folder up, like corvane, so its entries use "../modelreader". Each gets "--tangents 0" plus an input. That input is an empty string for the empty-path run and "model.obj" for the working runs.

The bad-values row needs care. The test toolBadValues takes row.arguments[0] as the program name, probably to check that the usage error names the program. With "../modelreader" that name would carry the "../" prefix, and the check would likely fail. I plan to strip everything up to the last '/' with substr(rfind('/') + 1). When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so plain names like "skymake" pass through unchanged. No other row needs to change.

For the tangents option I expect the message "a whole number from 0 to 3". The values to reject should cover each way a number can go wrong. "-1" is below the range, "4" is just past the top, "nan" is not a number at all, and "99999999999" overflows a plain int. The model reader's own parsing probably needs a look to make sure each of these gives that usage error and leaves the scratch folder untouched. The test compares the folder's entries before and after.